The users file loader decides at load time whether each password field is a crypt hash, judging only by its form. A hash with one character that crypt never writes should count as a plain password and fail the load with the usual "FILE:LINE: the password of ..." message. Today that probably goes unnoticed until a login fails. Tightening the check must not turn away real hashes. Hashes made by every common method (yescrypt, gost-yescrypt, scrypt, SHA-512, SHA-256, MD5 and bcrypt) must still load and verify.

The load already refuses a yescrypt setting that has no hash, a hash with its end cut off, and an old DES hash. In each case it names the file and line and says the password of that user is not a hash. What it does not yet check is the alphabet inside an otherwise well-shaped hash. A field whose last character is swapped for something like "!" has the right length and the right separators, so it probably passes as a hash. Then no password can ever match it, and the mistake only shows up as failed logins.

I want the form check to be strict, and it has to be right for each method. A single pattern fitted to yescrypt would wrongly reject other methods. Their prefixes, parameter fields and lengths differ: "$2b$" carries a cost, then a salt and the hash joined together, "$7$" packs its parameters into the salt, and SHA-crypt may carry a rounds field. So the check has to follow each method's layout and allow only the characters crypt writes.

For the tests, I extend the existing list of bad fields in BadLinesNameTheFileAndLine with the hash minus its last character plus "!", and expect the same message as the other bad fields. I also add a test that goes over the prefixes "$y$", "$gy$", "$7$", "$6$", "$5$", "$1$" and "$2b$". For each, it asks crypt_gensalt for a setting with the default count and random bytes, and asserts the setting is not null so that a method the library lacks is reported clearly. It then hashes "secret", writes an alice line to a temporary file, and expects Load to succeed, printing the hash and the error if it does not. It also expects Check("alice", "secret") to pass, which proves the accepted form is one crypt can verify.